When a register loses its answer while closing a check, the next sale with the same goods and sums is wrongly treated as that earlier check already printed. The next buyer then gets no receipt. Only a reprint of the very same check on the screen should be settled that way. A different buyer's identical check must print normally.

Today CheckPrinter::settleEarlierCheck runs the reconciler and accepts the earlier in-flight check as "this very sale" whenever the register printed it and its record passes sameSaleAs against the new record. That compares goods and sums only. A second buyer taking the same goods therefore matches, and their check is silently skipped. What is missing is knowledge of whether the screen still holds the check whose print went unanswered. I'll carry that in the check header as unsettledPrintId, set through a small setter. The sales screen fills it from the printer's record checkId when the print did not end Printed. CurrentCheck::clear() empties it, so a new check on the screen starts without it.

checkPrintJob copies the id into CheckPrintJob. settleEarlierCheck then requires a non-empty id equal to the earlier record's checkId, in addition to sameSaleAs. I'm keeping sameSaleAs because an edited check should still count as new.

Tests need two cases. The existing reprint test must set the id the way the sales screen does. A new test has the next buyer compose an identical sale after the lost answer. It must print, the journal must hold two checks, and the "не будет напечатан повторно" message must not appear.